A chart saved partway through a recording shows wrong statistics. The points not yet recorded have no level, yet they count as level 0. That pulls the average and minimum down and puts zero lines into the text exports. Such points should be left out of every figure and export and shown as a left-out count, both overall and between A and B. The statistics export should also give the rate the real-time data was actually taken at. At present the rate list may already show the rate chosen for the next recording.

Today `setAverage` fills in the overall average when a recording ends. Nothing tells the user how many points were skipped for lack of a level. In `statisticsFields` the sampling rate comes straight from `txtSamplingRate->currentText()`. In the real-time window that list can already hold the rate of the next recording, so an export taken after a recording can report a rate the chart's data was never sampled at. The left-out texts are also not carried into the exported fields.

For the count I'll reuse the chart statistics. When a recording ends, `setAverage` computes `chartStatistics` over `data.xArray(0)`/`data.yArray(0)` and writes its `leftOut` into `txtLeftOut`. I guard the case with no subsets or no points by writing 0, since indexing subset 0 there is wrong. For the rate, the window keeps a `std::optional<double>` set by a new `setRecordingRate`. It is reset in `tbntClrClick` and used only for `GraphRole::RealTime`, through `levelText`. Other roles keep the list text. Before a recording and after a clear the optional is empty, so the list text is the right fallback. I still need to check that `levelText` formats seconds the way the list does. I also need to check that whoever starts a recording calls `setRecordingRate`. `statisticsFields` then copies `txtLeftOut` and `txtLeftOutAB`.

The graph text export has to stop filling missing levels with 0 and pass the real y array instead. The tests should pin down several things. For a half-recorded file, the averages and minimums must ignore the missing points, and the left-out fields must read 3 overall and 2 between A and B. The export must contain the "Ausgelassen" lines and no "nan". The graph text file must drop the row that has no level.